In the SAP screen elements dialog, the tab bar at the top always takes its full preferred width. The three option checkboxes (with position, technical name, without comment) are placed to its right. When the window is narrow, those checkboxes end up beyond the right edge and cannot be reached.

The options should stay visible at the right edge. The tab titles should shorten instead, and the tabs should remain usable when they no longer fit.

Right now `layOut()` gives `m_tabs` its `sizeHint()` width. It then places each checkbox starting 12 pixels past the tab bar's right edge, with 8 pixels between boxes. Nothing in that calculation depends on `width()`. A narrow dialog therefore pushes `m_withPosition`, `m_technicalName` and `m_withoutComment` off-screen, even though the tab bar is the part that could give up space.

My plan is to reverse the priority. I sum the checkboxes' size hints plus a 4-pixel gap each. The tab bar gets the smaller of its size hint and whatever remains of `width()`, with a floor of 200 so the tabs never collapse to nothing. The checkboxes then start right after the tab bar at 4-pixel spacing. Tightening the gaps from 12 and 8 down to 4 makes the reserved width match what the loop actually uses.

A squeezed `QTabBar` only behaves well if it is set up for it. In the constructor I set `setElideMode(Qt::ElideRight)` so titles shorten with an ellipsis, and `setUsesScrollButtons(true)` so every tab stays reachable when even elided titles don't fit. One edge case: below roughly 200 plus the boxes' width, the 200 floor wins and the boxes can still be clipped. I accept that. The height calculation and the second row are unchanged.

A test should do three things. It should resize the dialog narrower than the tabs' full hint and check that the last checkbox's right edge stays within `width()`. It should check that the tab bar width never drops below the smaller of 200 and its size hint. It should also check that a wide window still gives the tabs exactly their size hint. The test file probably needs an extra include to build the dialog inside a main frame.